Leaving a game in the middle is not handled as a choice. Quitting with Ctrl+Q, with "Выход" in the menu or with the window's close button should ask first when a game is under way. Answering "Нет" must keep the game exactly as it was. Answering "ДА" closes it, and the statistics file must record what happened. A game left after accepting the banker's offer counts as played, with the deal as its winnings. A game left undecided counts as left, not played. Before the start, quitting asks nothing and records nothing.

The desktop-controls tests check that "new game" from the menu asks mid-game and asks nothing before the start. Nothing checks quitting. Nothing checks what the statistics make of a game abandoned halfway either. I want one test that covers all three ways out and the record each one leaves. I also want the existing new-game test to assert that a game abandoned before any deal adds one to `gamesLeft()` and nothing to `gamesPlayed()`. A new game and a quit should treat an unfinished game the same way.

The `typeKey` helper always sends `Qt::NoModifier`, so it cannot press Ctrl+Q. I'll give it a trailing modifiers argument that defaults to no modifier, so existing callers don't change. The test runs twice: once undecided, and once after opening six cases, taking an offer and clicking accept. In each run I keep the phase and fire the three ways out in turn, stored as a small vector of `std::function`: the shortcut, `trigger()` on the "Выход" action found through `menuAction`, and `close()` on the window. Each must leave exactly one `QMessageBox` child of the window. The first two are answered "Нет". After each of those the window must still be visible, the phase unchanged, and both counters still at zero. The last is answered "ДА", and then the window must be hidden.

Some edge cases follow from this shape. The question has to be open without blocking, because the test looks for it right after the trigger. So it cannot run a nested `exec()` that the test never returns from. It also has to be parented to the game window. Finding exactly one box on the second and third tries means a box that was already answered must be gone once `runEventLoop(0)` has run, not piling up. The window's close button goes through the close event, so that path needs the same question as the shortcut and the menu. A refused close must ignore the event rather than half-tear-down the window.

For what gets kept, I'll read the statistics file back through a fresh `StatisticsStore` rather than trust the in-memory copy. The point is that the record reaches the disk before the window goes away. After the deal, I check several things. There must be one game played and none left, and the total winnings must equal the offer as `textToNumber` reads it from `offerText`. `acceptedOffer` on the last game must hold that same figure. The own case must be 3,000,000, because case 21 holds the top amount. That makes the deal fall below the own case, so `dealsBelowOwnCase()` must be 1. Undecided, the file must show one left and none played. The loaded `problem` must be empty in both runs.

Finally, a fresh harness that has not started gets Ctrl+Q. The window must close at once, with no question and no record.

This test leans on pieces that may not all exist yet and need a look: a `gamesLeft()` count kept apart from games played, `lastGame()` with `acceptedOffer` and `ownCaseAmount`, a `statistics()` accessor on the app, and `statisticsFile()` on `GameHarness`. The quit logic itself, in the window or the desktop controls, still has to ask, refuse or accept, and write the record. It must do that whichever of the three paths starts it.